The Lumen kinds test carries its own copy of a large battle setup. That setup resets the serial counters, the camera and the side colour tables, builds two players and clears every effect and weapon list. The other characters' kinds tests need the same arrangement, so every copy has to be kept in step with the others and small differences creep in. The Lumen test should build on a fixture that all the kinds tests share, keeping only what is special to Lumen. The existing Lumen tests must still check exactly what they check today.

Today LumenKindsTest derives from SaveFolderTest, and its SetUp does a lot of work. It initialises application data and clears the effect, particle, spark, laser, flash, beam, missile, enemy and camera-focus lists. It zeroes the beam, missile and enemy counters, resets camera zoom and centre, and fills SideColourTable. It then builds two players with serials kSerial1 and kSerial2 on sides 1 and 2, Lumen against Pella, with full life and a small hit shape, puts them at -200 and 200, and seeds the random generator. The same setup also defines a QuadRecorder texture and the Lumen()/Victim()/CountEffects helpers. Very little of this is about Lumen.

The kinds tests for the other characters probably repeat this block with only the attacker's chara changed. I want one shared fixture, KindsTest in support/kinds_fixture.h, whose constructor takes the attacker's character. It should own the setup, the list clearing, the player accessors, the serial constants and the recorder texture. LumenKindsTest then only passes CHARA_LUMEN. I keep Lumen() as a thin alias for Attacker() and Clear() as an alias for ClearLists(), so the test bodies need no wholesale rewrite.

I choose a constructor argument rather than a virtual hook or a template parameter. Only one value differs between characters, and a constructor argument keeps the fixture plain.

TearDown still needs a Lumen-specific step. The tests place textures on ModelTable[0] for codes 321, 328 and 329, and those must be cleared before the base TearDown runs. TearDown does that and then calls KindsTest::TearDown. I need to check that the shared fixture's TearDown clears the lists and PlayerList and closes the save folder, since the local version did all three.

I also need to confirm the shared fixture keeps every detail the existing expectations depend on: the same serials, the victim on side 2 as Pella, the same positions, the same colour rows and the same random seed. FlashOnVictim, for example, still passes kSerial1 and reads Victim().pos. Those names must come from the base class or its header with the same values.

While I am in the file I will put braces around a few one-line ifs that guard an EXPECT_. This is a readability and lint clean-up, not a change in behaviour.

No new test is needed. The check is that the existing Lumen cases, such as the volley and zigzag rocket speeds and the effect lifetimes, pass unchanged on the shared fixture. If any number shifts, the new setup differs from the old one and I should look for the difference there, not in the test.